When a set's name or description is empty, the info dialog fills in a default name and a generated description. Pressing OK or Apply then writes those texts into the set as if the user had typed them. If the set's colors change underneath the open dialog, for example by a Rev-Replace, the dialog either loses the user's edits or keeps showing stale filled-in texts. Filled-in texts should follow the set's colors, edits should survive, and texts the user never touched should optionally stay unstored.

Right now `application()` stores whatever the name and description fields hold into the target set. It cannot tell a typed text from the default name or generated description that loading put there for an empty set. My plan is to remember what was loaded in `_shown_name` and `_shown_desc`. Comparing a field against those values shows whether the user edited it. `application` takes a `store_filled_in` flag, which defaults to true so OK and Apply keep storing everything. With the flag false, a field still equal to its filled-in text stays unstored.

A new `follow_cell()` handles a target set that changes under the open dialog. It keeps edited fields and reloads the set, so untouched filled-in texts are regenerated from the new colors. This needs `_shown_*` updated on every load. Probably `clone_cell` and `reset_values` also need to set or clear them. Where Rev-Replace calls `follow_cell` still needs a look. Tests should check three cases. An unedited generated description is regenerated after the colors change. An edited name survives the change. With the flag false, untouched filled-in texts are not stored.